Saving photos into a folder that does not exist yet should go the same way wherever the user's home is. That includes a home with a long non-ASCII name, whose full path passes 260 bytes, and a home whose name contains a colon. The user should be asked once and the folder then created. Neither path should be rejected as invalid or mistaken for something else.

The parameterized folder-check suite covers a missing folder that gets created, refusals, and invalid paths such as "!relative/folder". It has no case for a path that passes the 260-byte limit other systems impose, and none for a colon in a name. Either could trip a fixed-size buffer, a length check, or a colon read as a drive or protocol marker. Other parts of the project already guard against that last risk, for example by prefixing "file:" before opening. I want the folder check held to the same standard. The outcome I expect is one IDYES answer, message 143 only, and the folder created.

For the long name I repeat "ş" 110 times. That is two bytes each in UTF-8, so the component stays within the file system's 255 while the whole path goes past 260. I build it once into a file-scope string because CheckCase keeps a const char*, and the pointer has to outlive the instantiated parameters. The colon case is a plain literal. If either case fails, I still need to check whether the path handling behind the folder check needs fixing too.